In the Dralen LVDS module, several steps still only log that they were skipped. The DPA device stage never builds the PLL DPA output locations or the DPA links. The debug dump of the LVDS TX, RX, FIFO/userdes and serdes DPA location lists does nothing. Turning on the netlist dump switch writes no atom netlist at all. Dralen fits therefore lack their DPA clocking, and the debug output cannot be used to inspect them. These steps should do their real work.

Today the Dralen `create_dpa_device` logs `skip_step` for "create_pll_dpa_output_locations" and "create_dpa_links". It skips the shared-RE step only when `m_dpa_locations` is non-empty and `m_enable_shared_re_handler` is set. In `create_lvds_locations`, when the family has DPA locations and `m_debug` is on, one "debug_dump_element" skip line is logged and nothing is written. The MT_IMPL `dump_netlist(const char*, int)` is only a skip stub defined in this file. None of these steps do any work.

The DPA steps become calls to real member functions, `create_pll_dpa_output_locations()` and then `create_dpa_links()`, in that order, before the shared-RE check. The order matters because the links probably rely on the output locations. The shared-RE step stays a skip for now. The debug block dumps each of the four location lists to its own file under a distinct stem. The DPA list uses the common variant, which is declared next to the others. `dump_netlist` becomes const, and its stub leaves this file. Its real body, and the bodies of the new helpers, still need to be written and checked elsewhere. The DPA tree helpers that `create_dpa_links` probably uses also need that work.

For tests, the stage-order test should stop expecting the two DPA skip lines. It should still expect the shared-RE skip only when there is a DPA part and shared RE, followed by the add_lvds_pll_resources skip. The dump-switch test now has real files to write. It should point `dump_dir` at a per-process temp folder and count the "Dumping atom netlist for ftk_lvds_" lines instead of skip lines. It should clean the folder up afterwards.